A formula read from a package is kept as it was, with no recalculation, when it carries attributes the recalculator can't stand behind. Today only the declared result type (such as t="str") is covered, and only by poking raw cell text. Shared and array formulas, whose element attributes are kept, need the same guarantee. Their dependents must be left alone too, and the recalc flag must be cleared.

The current test marks G2 as kept by assigning raw strings to `cell(0, 1, 6).texts`, so it depends on how the cell stores its pieces internally. The reader is moving to a typed value: a formula's result-type attribute goes in `attributes`. The formula element's own attributes (t="shared", ref, si, or t="array") go in a separate `tag_attributes` string instead of being folded into the formula text. So the test should build a `model::Value` and store it with `model::store_value` on `model::ensure_cell`, the same way the worksheet writer test does. It should not assume internal layout. Once shared and array formulas keep their attributes apart from the text, the recalculator could mistake them for plain formulas and compute over them. That is the case to pin down.

I loop over three kept values: a declared string result, a shared formula's element attributes, and an array formula's element attributes. In each pass I set `XLS_FLAG_RECALC` again, since a successful pass clears it. I store the kept value at G2 and re-put the G3 formula that reads it. Then I expect `tob_recalculate` to return 0, both cells to have no result, and `recalc_on()` to be false. I stream both attribute strings into the first expectation so a failure names its case. The recalculator itself probably needs to check `tag_attributes` as well as `attributes`, and that still needs a look.